The rifle dialog ("Винтовка") accepts any zeroing temperature, pressure or humidity on "Так точно!", even a value no real zeroing could have had. It should refuse such a value with a message that names the field. When zeroing is on site, those fields are neither used nor editable, so it should stay silent and keep the values it was given.

Today onOK in CDlgRifle calls updateData(true) and converts the shown pressure to mm Hg when the hPa box is checked. It then ends the dialog, so whatever numbers parsed are handed back unchecked. The main dialog is moving to per-field validation through a shown-input object that gives a label and a refusal reason. I want the rifle dialog to use the same rules, in the unit each field shows, and not repeat its own bounds.

I plan a shownInput(id) helper that maps each control to its input field, and pressure needs the unit flag. I also store the originally given triple in a const array. When "Пристрелка на месте" is checked, any bad value is silently replaced by the given one and no message appears. Otherwise the first refused field stops OK. A test should cover a refused pressure in hPa, the on-site silent fallback, and the label appearing in parse errors.